City lookup folds names to accentless upper case so that "Jerusalem" finds "JÉRUSALEM" and "Tromso" finds "TROMSØ". That folding lives only in this file, in its own local table. Other name matching in the project probably needs the same normalization, and separate copies can drift apart. A query could then match in one place and fail in another. City lookup should use the project's one shared name-folding rule, and its results should stay exactly as they are today.

Today `Upper` walks the string byte by byte. At each position it checks a fixed table of UTF-8 accented Latin letters (é, è, ê, ë, à, â, ä, î, ï, ô, ö, ø, ù, û, ü, ç, ñ and their capitals) and emits the plain capital for any match. Otherwise it upper-cases ASCII a–z and passes every other byte through untouched. The table is private to this function, so adding a letter (say å or œ) means editing it here and anywhere else that folds names. I plan to make `Upper` a thin wrapper that returns `FoldName(s)`. Keeping the wrapper means the callers below, such as the city matcher with its "PARIS (75)" département-prefix rule, don't have to change.

I still need to check `FoldName` itself: where it is declared, that this file includes it, and that it covers at least every letter in the current table. It must also upper-case ASCII and leave other bytes, digits and parentheses alone, or the département match will break. Tests should cover "Jerusalem" against "JÉRUSALEM", "Tromso" against "TROMSØ", lower-case accented input, a name with a département suffix, and a string holding a non-Latin multibyte character, which should pass through unchanged.